The equality test that compares the fast HDR decoder with the float-plane reference only ever exercises whatever lookup path the decoder picks on the machine running the tests. The decoder can now map rows with either scalar lookups or AVX-512 VBMI lookups. On a processor that has VBMI, the scalar path, which is the one every SSE2-only machine runs, is never compared with the reference. A wrong byte there would ship unnoticed. Each lookup path this processor can run should be checked, byte for byte, against the reference frame and result, and the scalar path should always be among them.

Right now `ExpectSameAsReference` decodes each setting twice. Once it uses `ReferenceDecode` and once it uses `Fast`, which just calls `hdr.Decode`. It asserts that the results are equal and that the frames are equal. `DecodeWith` takes a plain function pointer, so the fast side cannot carry any choice of path. `hdr.Decode` presumably takes the fastest path, so on a VBMI machine the scalar `ToneMapRow` path is never compared against the reference in this test.

The decode header now exposes `LookupPath`, `CanRun` and `DecodeFrame`, and `DecodeFrame` takes an explicit path. I'll build the set of paths to test from `kScalar` and `kAvx512Vbmi`, filtered through `CanRun`. Scalar should always pass that filter, so every machine checks at least scalar, and a VBMI machine checks both. I considered two other ways. Always forcing scalar would drop coverage of the wide path. Compile-time skips would not match how the product chooses a path at run time.

`Fast` becomes a factory that captures the path and returns a callable that calls `DecodeFrame` with a null last argument. A function pointer can't hold that capture, so `DecodeWith` has to take a `std::function` alias, which means including `<functional>`. `ReferenceDecode` still converts to that alias without trouble. The reference is decoded once per setting, outside the loop over paths, so the extra cost is one fast decode per additional path.

Each path gets a `SCOPED_TRACE` that names it, so a failure says which path broke. The assertions stay the same as before: the result must match the reference, and the frame must match byte for byte. The fuzz harness separately checks that scalar agrees with the default decode, and the benchmark gains a scalar frame. Those changes go alongside this one, so the test only needs to pin down that every runnable path reproduces the reference.